Uploading firmware or a bus driver sends whatever file it is given. An empty file leaves the device waiting for an image that never arrives. A huge file is read whole and then takes hours over the serial line. Both cases should be refused up front with a clear reason, in the window and on the command line, before anything is sent to the device.

Right now both upload paths, UpdateBefehle::hochladen and Kommandozeile::hochladen, call DateiEinlesen on the found path. The only failure they know is an unreadable file, which gets NichtLesbarMeldung. In the window the read even happens after logging the start line, preparing the connection and clearing lab_Firmwarestand. So a bad file is noticed only after the device has been touched. I want one reader next to DateiEinlesen that returns both the optional bytes and a refusal reason. It should check the size from QFileInfo before reading, so an oversized file is never loaded. It should check for emptiness after reading. An unreadable file gets neither bytes nor a reason, so callers keep their existing message for that case.

In the window I move the read ahead of the logging and connection preparation. A refusal there shows as an exclamation. The command line prints the reason if there is one and otherwise NichtLesbarMeldung, and exits with Eingabefehler. A CLI test should pin down that an empty "leer.tsk" is refused with exit code 4 and the exact message.